When the C generator meets directly written code, it has to resolve the words in it to the routine's variables and to the document's routines. It must resolve them exactly as the model does. An own variable hides an argument of the same name. An element like `a[2]` resolves to its array. Multibyte CP932 names must work. A routine that belongs to no document still answers for its own variables. Unknown or empty names resolve to nothing. Lookups should be quick even for large routines, and a test should confirm that the generator and the model agree.

The Java generator is moving from a linear scan over `routine.locals` and then `routine.arguments` to a per-routine map from name to variable, built once in `NameEverything`. I want the C generator to have the same kind of lookup. Its users are the direct-code paths, which probably scan the tables for each word they meet today. I plan to give `CCodeGenC` two lookups, `VariableNamed(routine, name)` and `RoutineNamed(name)`, so that callers share one definition of "the thing this word means".

The rule to match is the model's own `CRoutine::FindVariableByName`, not something new. The obvious shortcut would be to call that function for every word. A precomputed index avoids repeated scans, but it has to agree with the model in every case, so the test compares the two directly rather than restating the rules.

Several edge cases need attention. A file can hold a local with an argument's name, so I give `sub` an int argument "n" and a real local "n". The lookup must return the local, which I check through its `TYPE_REAL`. Array elements such as "hyou[2]" must map to "hyou". The name should be split with the CP932-aware find, because a multibyte name's trail byte can be an ASCII symbol. I include a CP932 name and that name with "[1]" appended. A missing name and the empty string should both give null. A routine built outside any document has no entry in a document-wide index, so it needs a fallback that still finds its own variables. `Main()` must not see `sub`'s "n".

For routines, `RoutineNamed` must find both "sub" and "main" and must return null for "hyou", which is a variable name rather than a routine name. The test needs `CVariable.h` and `Cp932.h`. I build the arguments as a `VariableTable` passed to `AddRoutine` and add locals through `locals.Add`, `AddArrayVariable` and `AddVariable`. After that, the C generator's direct-code callers still need to be switched over to the new lookups.